The sync window keeps only two choices between runs: the sync type and the backup box. I want two more switches on the idle bar. One skips files that are already the same, and one verifies each copy. Both should be remembered in the settings file like the others and restored when the window opens. Older settings files that lack them should still load, with both switches off.

Today the settings hold OpenDefaultDir, SyncType and BackUp. UpdateChoices takes only the sync type and the backup flag. When the window opens it sets the two radios and check_sync_backup from the stored values, and the run test checks exactly that. Adding the switches means three changes. The settings fields need skipSame and verifyCopy, written after BackUp as "SkipSame" and "VerifyCopy". UpdateChoices needs two more arguments. The window needs check_skip_same and check_verify_copy, set from the loaded values in the same way as the backup box. A missing key must read as false, so a file written before these switches loads with both off. That file is only rewritten when a choice actually changes.

The existing UI test for saved choices is the natural place to pin the window side. I'll rename it to cover the check boxes in general. It will write a config with SkipSame true and no VerifyCopy, then open the window and expect check_skip_same checked and check_verify_copy unchecked. That one file covers both a present key and an absent one. The config and emit/parse tests should pin the key order, the defaults and the round trip. The layout tests should confirm that the new boxes fit on the bar at the minimum size.